Planning registrations for a very large pick, such as a whole catalogue with on the order of 100,000 applications, is slow and keeps the app busy. The planning job copies every picked song before planning, and it looks up each song's writers and master audio file again every time the rules consult that song. Planning big picks should be quick, and the UI should stay responsive while a plan is made and replaced.

Today the session's job walks the snapshot's songs, copies each picked one into a vector, and passes that vector to plan(). Then work() looks up the writers and checks the master file on disk separately for every use of the song. With huge picks, the copies and the repeated lookups and file checks add up. I'll add a plan() overload that takes the picked id set. It reads the catalogue's songs in place and in catalogue order, and ignores ids that are gone, so the job no longer filters and copies. I'll also split out what work() looks up into WorkSources. sourcesOf() computes them once per song, and a batch sourcesOf() checks the masters' files side by side on the pool. A work() overload takes the precomputed sources. The existing work() stays, probably as a thin wrapper.

The new overload makes plan({}, …) ambiguous, so the test that passes an empty pick needs an explicit std::vector<Song>{}. An empty pick must still give an empty RegPlan in every mode. Tests should also check that planning by ids gives the same result as planning by the copied songs, that unknown ids are dropped, and that the order follows the catalogue.

On the session side, freeing a huge plan on the GUI thread stalls it. So the job should return a shared_ptr, and old or discarded plans should be released through Parallel::detach.